The library now has `velkMsgSetField`, which replaces a field's value or appends the field if it is missing. It also has `velkMsgDecodeWithReport`, which returns a decode failure's code, text, pair and offset in one call. Neither is yet covered by the allocation-failure tests, which make each heap allocation fail in turn. For a set, we need to know that a failed allocation leaves the message as it was, and that a set that succeeds gives the expected fields. For the report decoder, we need to know that under injected failures it agrees with the other decoders and names the right pair.

The allocation-failure tests already drive adds and removes through `checkMessageOperation`. That helper builds a starting message, makes allocation n fail for each n, and compares the result against an expected snapshot. It probably also checks that a failed operation leaves the start untouched. A set is the operation most likely to leak or half-apply under a failed allocation. It can grow a value in place, move a value into or out of a block of its own, or append a field. An append can push the message past the point where the name index is built, and that build allocates.

I'll add a `SetField` case table that mirrors the one for `RemoveField`. Each case covers a different allocation path. One puts a longer value on a small message. One uses a 3000-byte value, which needs its own block, and one sets a value back to short after it had its own block. Two set a present name in a 300-field message, one of them to a value of its own block. Two cases append an absent name, one to a small message and one to a large one. The last starts from `numberedFields(23, 3)`, so the appended field is the one that makes the index: a message has its name index from 24 fields on. I derive the expected snapshot in the loop instead of writing it out. Every pair with the name gets the new value, and if no pair has it, the field is appended at the end. The body stays absent. Working it out this way keeps the table short and stops it drifting from the rule the message tests pin down.

For decoding, `decodeWithEachAllocationFailing` already runs `velkMsgDecode2` and `velkMsgDecode` under the same failing allocation and checks that both see the injection. I'll run `velkMsgDecodeWithReport` under the same failure n, with no limits, and require the following:
- `withFailureAt` reports the same injected flag, since all three share one parse.
- Its result is null exactly when the code decoder's is.
- Its message is killed either way.

On an injected failure, `report.code` must equal the expected code. `report.text` must be the expected text cut to one less than the size of its buffer, the same truncation rule I already apply to the caller's text buffer. The pair needs care. Allocating the message itself or the body belongs to no pair, and those failures surface as `VELKMSG_ERR_MEMORY`. A field's block or its add belongs to the pair that needed it, so the code is something else and the pair is nonzero. I'll assert both directions: pair is zero exactly when the code is the memory error, and otherwise it equals `allocations.pairAt(n)`.

When nothing is injected, the report must say `VELKMSG_OK` with an empty text. That mirrors how the caller's text buffer stays untouched on success.

Still to check in the support code: whether `allocations` already records a pair for each allocation or needs extending to provide `pairAt`. I also need to confirm that `numberedFields` is visible to the new test.